The return ("back") window and the exchange-rate window leave a large empty band in their layout when opened with the client's font. The entry windows do not. These two should be laid out as compactly as the entry windows, so users don't see a stretch of blank space.

At the moment, the test for the return window opens the window and checks only its caption, which boxes are visible, and where focus lands. The rate-window test only shows the window and then checks the currency texts. Neither test measures the layout, and neither opens the window under the font the client actually uses. That is probably why an empty band in the form went unnoticed: under the default test font the gaps are hard to see. The fix itself is in the window layouts, which still need a look to find where the extra vertical space comes from.

To pin this down, I want each test to hold a ClientFontScope from before the window opens and then assert that largestEmptyBand of the opened window is at most 32. I'll reuse the same message in both tests, "laid out like the entry windows", so the two read alike. In the rate test I can wrap show(w) directly, since show returns the widget. The existing visibility and focus assertions stay as they are.